The case-insensitive text helpers used for list lookups are slower than they need to be on the address-heavy workloads they mostly serve. Hashing walks the whole text once just to decide whether folding is needed. When it is, it copies the folded text into a buffer before hashing. Equality checks scan from the front, although addresses from one site usually share a long prefix and differ near the end. I want both operations to do less work per call while keeping exactly the same matching rules: texts that compare equal ignoring case must still hash alike.

Today `CaseBlindHash` makes a full pass over the text. It ORs together a flag for any unit below '[' or at 0x80 and above, and hands the text straight to `qHash` only if nothing needs folding. Any capital letter or non-ASCII character sends it down the slow path. That path folds every code point through `NextFolded` into a `QVarLengthArray` with 256 inline units, then hashes the copy. So a mixed-case ASCII address, which is common, pays for a scan, a fold into a buffer and a second scan by `qHash`. `CaseBlindEqual` checks lengths, then walks forward. Equal units are skipped unless they are high surrogates, and it falls back to folding pairs otherwise. For keys sharing a long common prefix it spends most of its time confirming that prefix.

For the hash I will stop delegating to `qHash` and mix 64-bit words of four UTF-16 units myself. The seed is mixed with the length first. For pure ASCII I can fold four lanes at once. A word whose lanes all pass the mask 0xFF80 per lane holds only units below 0x80. In such a word, adding 0x3F per lane sets bit 7 exactly from 'A' up, and adding 0x25 sets it from '[' up. Neither sum carries into the next lane, because the largest is 0x7F plus 0x3F. Taking the first without the second, shifted down by two, gives 0x20 just for A–Z, which I OR in. At the first word containing anything else I break out, and per-character folding takes over for the rest of the text. Its units are pushed into the same four-unit words by a small accumulator.

The subtle invariant is that both paths must produce identical words for identical folded units. That holds because the break happens at an index that is a multiple of four. The accumulator then starts a fresh word at the same alignment the fast loop would have used. This relies on folding preserving UTF-16 length, as the existing length check already assumes. A trailing partial word is mixed in only if it holds units. A final avalanche step then makes the low bits, which choose the bucket, depend on every input bit. The size mixed into the seed is that of the unfolded text, which equals the folded size under the same assumption.

For equality I will walk from the end, with a `PrevFolded` mirror of `NextFolded`. The skip condition has to flip: going backwards, the unit that may be half of a pair is the low surrogate, so equal units are skipped unless they are low surrogates. `PrevFolded` pairs a low surrogate only when the unit before it exists and is a high surrogate. Lone surrogates are folded as single units, as they are forwards. The loop runs while both indices are positive, and succeeds only if both reach zero.

Hash values change completely, since `qHash` is no longer involved. Anything that persists these hashes or compares them with `qHash` output needs a look, though they are probably only used by in-memory containers. The `QHash` and `QVarLengthArray` includes become unnecessary; `QtGlobal` covers the 64-bit types.

Tests should pin down several things. Texts differing only in case hash equal, including where the first non-ASCII character falls at each offset within a four-unit word and where lengths are not multiples of four. The ASCII boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F must fold correctly. Supplementary-plane letters with case and lone high or low surrogates should behave the same in equality and hashing. Texts of different lengths are never equal. Different seeds should generally give different hashes.